Link status lives today as loose SharedState flags: LinkReady, LinkPaused and HdUploadActive. Tests and callers poke these flags directly. The wanted outcome is to read and set link readiness, transfers and uploads through one link object that the program owns, so the flags stop being a free-for-all.

Today the emulated-device fixture exposes only state(), and every end-to-end test waits on state().LinkReady. Checks on pauses and uploads read state().LinkPaused and state().HdUploadActive directly. TimingUpload takes SharedState just to look at LinkReady. Since the program now owns a LinkSession, the fixture should hand it out next to state(). It does this by forwarding program->link() from a new link() accessor, so tests can say link().ready(), link().transferring() and link().uploading(LinkSession::Upload::Hd). I include the LinkSession header and update the usage comment in the fixture's doc.

I keep state() because tests still reach other SharedState fields. Unit tests that build components by hand need their own LinkSession made from form.link and state. These are the clock window, device clock and timing upload tests. Whatever those tests construct with it must be declared after form and state in the member order. Tests should pin that a not-ready link still blocks sending, and that transfers end not transferring.